Callers in the VIA table code have no way to ask for a VIA's pad size or its hole size. They also can't get a VIA's hole X/Y on a given physical layer, with a clear "no hole here" answer. We need these lookups exposed next to the other VIA-layer accessors so drill and pad sizing can be read directly.

Today the VIA table header exposes accessors for VIA layer entries, such as name, colour, table number and positive/negative. It offers nothing about a VIA's physical sizes. I am declaring three entry points. The flash size is the low 32 bits of the packed maximum pad size that PDV_GetViaMaxSize computes over the VIA's layers. I reuse that helper rather than walking the pad table a second time. The hole size is sizeX from the hole record that the VIA's drillNo points at. The per-layer variant returns packed sizeX/sizeY, or Pack(-1, -1) when the VIA has no hole or the layer is outside the hole's from/to span. A from or to layer of zero or less counts as spanning every layer. The third argument of the first two is unused, and the header comment must say so.

The tests should check the flash size against the via's pad width and the hole size against the hole record. They should check that a via built with no hole reports Pack(-1, -1). They should also check that sizeY comes through as built, which is 0 when only one size is given.